In the plenor view's attribute list, the first column is sized to the longest name, so when every name is short the column gets narrower than its "Name" heading and the heading is cut off. The names column should still fit its entries, but it must never be narrower than its heading text.

Today, on resize, WindowProc moves IDC_ATTRIBUTE_LIST to fill the view. It sets column 0 with LVSCW_AUTOSIZE, which measures only the item text and ignores the heading. It then sets column 1 with LVSCW_AUTOSIZE_USEHEADER, so the last column takes the leftover space. Short names therefore clip the "Name" heading. Using LVSCW_AUTOSIZE_USEHEADER on column 0 looks like the obvious fix, but that flag fills the remaining width when applied to the last column, and its behaviour on a non-last column probably needs a check in this list control. I prefer to be explicit: autosize to the names, read the width back with LVM_GETCOLUMNWIDTH, and compare it with the heading's string width from LVM_GETSTRINGWIDTHA.

The raw string width has no room for the header's padding, so I add a margin constant of 16. Then I set the larger of the two widths and autosize column 1 afterwards, so it fills what is left. The literal "Name" has to match the heading text wherever the column is inserted. A test should cover a list with only short names, where the column keeps at least the heading's width plus the margin, and a list with long names, where the names' own width wins.